Several game-object source files each carry their own identical copy of the helpers that read and set an instance's alarm n, each with its own alarm variable reference. Alarm access should live once in the shared built-in variable helpers, so every object uses the same code.

Today at least four object files each define Alarm and SetAlarm with the same bodies. Each reads the alarm built-in with Variable_GetValue at index n into a GameValue and converts it with Number. Each writes by wrapping the step count in Value::MakeReal and calling Variable_SetValue. Most files also declare their own GAME_BUILTIN_VAR(alarm). Two headers declare these functions separately, one in the zombies namespace. The copies can drift, and each new object has to paste them again.

I am putting one definition next to GetBuiltin and SetBuiltin, declared in that shared header with a note that the value is the steps left, -1 when off. The alarm reference goes in an anonymous namespace so it stays private to that file. I am not adding a separate reference-taking wrapper. Alarms are indexed arrays, and SetBuiltin writes the whole-array index, so it does not fit.

The per-file definitions, declarations and alarm refs must go, or they will clash as duplicates or become ambiguous. Callers in other namespaces probably need a look to confirm the shared name resolves. A test should set alarm 0 to some steps on an instance and read back the same number, with other alarm indices unchanged.